The fake platform's sign-in (OAuth authorize) and registration pages are bare, unstyled HTML. The registration page has no charset declaration. Neither page looks like a phone page. The web view now lays pages out with their style sheets and shows form fields as native controls. Because of that, a test cannot realistically have a reader tap the fields, type an account and password, and submit. Both pages should look like the platform's mobile pages, with a viewport, labelled full-width fields, a clear title and a visible error line. The field ids, form targets and submitted fields must stay the same.

Today `registerPage` returns a fragment with no doctype and no charset meta. It has a title and an h1, and its email and password inputs sit inside plain paragraphs. `authorizePage` does have a doctype and a charset meta, titled "授权". Its body is a bare form: hidden `client_id`, `redirect_uri` and `response_type`, then unlabelled `userId` and `passwd` inputs, a submit button, and the cancel link inside the form. On a bad password, `authorizeSubmit` re-renders the page and inserts a `<p id="error">` just before the first `<form`.

That was enough when nothing rendered these pages faithfully. Now the web view applies styles and turns inputs into text fields and the button into a real button. So the page's look decides where the fields land and how big they are. I want a login test that taps the password field, types, taps the account field, types, and presses Return, and that only works if the fields are laid out at a usable size. Unlabelled inputs squeezed onto one line don't give that, and the registration page without a charset risks its Chinese text being misread.

Both pages should share one look, so I'll put the common head in one place: doctype, charset, viewport, and a small stylesheet. That covers the orange bar, a white card, labels, 100%-wide inputs of fixed height, and a full-width submit. Each page then appends its own title and body. The content service now fills its pages from template files in a pages folder. For the platform's two pages I'd rather keep the markup in code: they are small, and they splice in escaped request values like `client_id`, `redirect_uri`, the cancel URL and `backURL`. One shared string keeps that simple. I'm keeping `htmlEscape` on every spliced value.

Several things the rest of the app relies on must not move. The form actions, the hidden fields, the `userId`/`passwd` names and ids, the `cancel` id on the cancel link, and the button text "登录" all stay. I'm moving the cancel link out of the form into a links paragraph under it, so Return in a field submits the form and nothing else sits in it. The authorize title becomes "紫扎微博授权", so the test can tell the sign-in page apart. Anything that matched the old "授权" title needs a look. On the registration page the inputs get ids and the email field becomes `type="email"`. The submit still posts to the same register URL.

The error insertion still searches for `<form`. The new head and stylesheet contain no `<form`, so the first match is still the real form. The error paragraph lands inside the card, after the hint and above the fields. I'll add an `error` class so it shows in red, and keep `id="error"` for anything that looks it up.

The test should install the page loader, start `logIn`, and wait for the dialog's page to finish loading. It then checks the title, that `userId` and `passwd` come back as text fields with the password one secure, and that tapping each makes it first responder and the account field's typed text reaches the DOM. It also checks that a button titled "登录" exists and that Return submits. After that it asserts exactly one POST to `/oauth2/authorize` carrying both typed values and the client id, and that the login completes and the dialog closes.